The sprite engine's draw order by depth is only pinned down for sprites that share one depth: the existing test checks that a newcomer at equal depth goes underneath. Nothing yet checks that sprites at mixed depths, including negative ones, draw shallowest first and deepest on top, that changing a sprite's depth files it again correctly, or that children draw after their parent in their own depth order. Stacking mistakes would show on screen, so I want this behaviour fixed by a test.

The only depth test so far is EqualDepthsDrawTheNewcomerUnderneath, which creates sprites at one depth and checks that each newcomer draws beneath the ones already there. That leaves the general ordering unchecked. Sprites at different depths must draw in ascending Z whatever order they were created in. A sprite moved with SetZ must leave its old place and land in its new depth group. Children must draw after their parent, sorted among themselves by their own depth. I am writing a test rather than changing the engine, and the engine code still needs a look to confirm it does all of this.

I use TEngineFixture and TProbe, logging ids in draw order as the existing test does. Nine probes get a spread of depths with repeats at 7 and 12 and negative values at -3 and -20. The repeats check that the newcomer rule still holds within each group: probe 5 draws before 1, and 8 before 3. Next I move one probe far above everything, one far below, and one into the group at 7 where two probes already sit. The moved probe should count as a newcomer and draw under 5 and 1. This catches an engine that only sorts when a sprite is inserted.

For children, I give a parent depth 100 so it draws last among the top-level sprites. Its three children get depths 0, -1 and 5. Because the earlier probes are still alive and logging, I compare only the last four entries: the parent, then its children by depth. The probes are never deleted, probably because the engine owns and frees them.